Several source lines in this load-measurement tool, and in other files across the project, run well past the usual column limit. They are hard to read in side-by-side views and would fail a formatter check. The wanted outcome is code wrapped to a consistent width with no change in behaviour or output.

The tool resets the ledger table, loads the file named in argv[1], and times the load with steady_clock. It then reads peak RSS through getrusage and prints one summary line. Two statements are too long. The first is the elapsed-seconds computation. The second is the printf call, whose format string and argument list both overflow. Other files in the project have the same problem: long memchr casts, partition_point lambdas, and one-line function bodies. The fix is to apply one line-width rule everywhere, not to hand-tune this file.

For the seconds line, I break after the equals sign. For printf, I put the arguments on their own lines and split the format string into two adjacent literals. The compiler joins adjacent literals, so the printed text stays byte-for-byte identical. The split must land inside the message, between "before " and "load)\n", so that the space is kept. The printf arguments keep their order and must still match the conversions: %zu, four %.1f/%.3f/%.2f values, then the before-load RSS. A quick check is to run the tool before and after on the same file and compare the output format.